Our benchmark/driver code fires the main window's Open, Init and Flash buttons by calling the window's Qt-style click slots with a button pointer. Now that the window's rules sit in its model, it should trigger these actions through the model so the harness exercises the same logic without relying on widget-level slots.

Right now RunTransfer builds a TForm1, points ComPort at the device path, and then calls form.Button_OpenClick(form.Button_Open), form.Button4Click(form.Button4) and form.Button1Click(form.Button1). These mimic a sender-style slot taking the button widget as its argument. The form is being reorganised: its controls move into a shared controls base and the click handling lives on TForm1Model, which has parameterless handlers like Button_OpenClick, Button4Click and Button1Click, plus a Click(TControl) dispatcher. The old form-level slots probably go away, so this file stops compiling as it stands.

I call form.Model.Button_OpenClick(), form.Model.Button4Click() and form.Model.Button1Click() directly rather than going through Model.Click(TControl::...), because the direct calls read plainly and match what the other harnesses and tests switch to. The waits on reTerminal text and on loaded stay untouched. A run should still reach "Ready." and complete the load.